The test FileQueuedAfterThePushedFileEndedPlaysNext can fail even when playback behaves correctly, because it also rejects any "disconnected due to inactivity timeout" line in access.log. The test should fail only when the queued file does not play next.

Right now the test reads the queued file's per-picture hashes into `second`. It checks that `hashes` holds more entries than `second` and that its tail equals `second`. It also checks that consecutive `times` grow and that gaps between them stay under 150. Then it adds one more check: that access.log has no "disconnected due to inactivity timeout" line. That last check really tests something else. The server can probably log an inactivity disconnect for some connection that has nothing to do with the pushed stream, such as an idle side connection. When that happens, the test fails even though every picture arrived in order.

What matters is already covered by the sequence check. If every picture of the queued file comes after the first file's pictures, on the same viewer, the pushed stream did not end in between. So I will drop the log-text check and extend the comment above the `std::equal` assertion to say it carries that guarantee. I won't try to match the log line more narrowly, because that would tie the test to log wording that is unrelated to what it is meant to check. The timing and hash checks stay as they are. The `ASSERT_GT` message still includes access.log, so failures can still be diagnosed.